After erasing the module's data, the app still believes the module holds its old data sets until "Download Info" is run again. The erase also happens silently, so the user gets no confirmation. A "Download Info" that could not read the set list wipes the set list shown on the connect page. Separately, downloaded data sets must count as unsaved work, so closing the window does not silently throw them away.

In eraseModuleData, a successful eraseData only makes the UI finish call m_connectPage.clearSets(). The comment there says the set count stays until the next "Download Info", and s.state.setCount keeps its old value. Anything that reads that count will therefore still see sets that no longer exist. I'll zero s.state.setCount on the session side while still inside the module job, because that is where the state belongs and it avoids a race with the UI. Then the finish clears the sets and writes a memo line saying the module holds no data sets now. It returns early when the erase failed, so nothing changes in that case.

In showDownloadInfo, setSets runs unconditionally. When info->setsRead is false, the rows are probably empty or stale, and the good list on screen would be replaced with them. I'll guard the call on setsRead, while the firmware version and interval are still applied.

For unsaved-work tracking, downloadDataSet needs to call m_dataPage.files().realDataArrived() before setSelectedSet. That lets DataFileActions record that real, unsaved data exists. It probably needs to come first so the file naming and placeholder handling see the new state. That means including DataFileActions.h.

Tests should check three things. After an erase, the set count is 0 and the memo line appears. A failed set read leaves the existing rows in place. A download marks work as unsaved, so closing prompts.